Writing text files should behave the same way as the project's other writers: a failed or interrupted write must leave an existing file untouched, a file name that is not valid UTF-8 must still reach the right file on disk, and a failure should come with a clear reason.

Today TextFileWriter holds a QSaveFile. That already means the file only appears on commit(), and an abandoned write keeps the old file. But the chart export and the dotplot command now go through a shared SafeSaveFile in core/SaveFile.h, which has open(), finish(), cancelWriting() and failureReason(). File reading also goes through helpers that keep the bytes of names that are not UTF-8. I want the text writer on the same path, so that names and error reporting behave the same everywhere. The fix here is to replace the QSaveFile include and member with SafeSaveFile and to correct the doc comment.

The .cpp that opens, writes and commits m_file probably still calls QSaveFile's API: open(QIODevice::WriteOnly), commit() and errorString(). Those calls need to move to open(), finish() and failureReason(), with FileError built from that reason. Tests should check three things. An existing file survives a write that is dropped before commit. A failed open or write throws FileError with a meaningful message. A name with bytes that are not UTF-8 is written where it names.